Connection::hasTable builds its lookup query by pasting the table name straight into the SQL text. A name containing a single quote breaks the query or changes what it matches. The check should find a table by its exact name, whatever characters that name holds.

Right now hasTable splices name between literal single quotes with QByteArray concatenation. The comment claims only the readers' own fixed names ever reach it, but nothing enforces that. An apostrophe in the name ends the literal early, so the prepare fails or the WHERE clause means something else. I could double the quotes by hand, but sqlite3_mprintf's %Q already emits a properly quoted literal. That keeps the query a single statement string for the existing Statement constructor. Binding a parameter would be the other choice, but I'd first have to check whether Statement offers a bind API at all. Once the string goes through mprintf, the LIKE pattern's percent must be written as %% so it stays a literal percent.

The returned buffer has to be released with sqlite3_free, so I hold it in a unique_ptr that uses sqlite3_free as its deleter. That needs the memory header. mprintf returns null when it runs out of memory, and I turn that into std::bad_alloc (from the new header) rather than passing null to Statement. A test should look up a table whose name contains a single quote and still get true. It should get false for a missing name, and keep matching regardless of case.